The game's script has no readings for its kanji. Speaker names such as ジュピター教授, 谷川 and 浅間, and fixed replies like the "nothing special to see" or "don't use magic carelessly" answers, are stored as plain text. Anyone wanting furigana, or just the intended reading of a name, has nothing to go on. I'd like the script to carry readings for its kanji. What the player sees in the message window must not change. Tests that count lines by speaker, match default and hint replies, or check line length should still see the same text.

Right now every speaker constant and fixed answer in this header is a bare string_view of display text, and the output paths show it as is. The speaker-count test builds a std::string from the speaker, and the reply helper compares event text directly with kIntroductionHint, kNextHint and the defaults. So what is stored is exactly what is shown and compared, and no reading information exists anywhere.

I want the reading right next to the word it belongs to, so I'll put ruby marks inline: 《reading》 after the kanji. A base that doesn't start at a natural kanji boundary gets a leading ｜. ジュピター｜教授《きょうじゅ》 needs the bar, or the base would run back into the katakana. I'm also using the bar at the start of the single-name speakers (｜男, ｜谷川, ｜浅間) and in the parenthesised （｜後《うしろ》） of kJupiterBack. Where the kanji run plainly follows kana, as in 女優《じょゆう》の卵《たまご》, 実《じつ》はプリム, or the fixed answers, the implicit base is enough. I considered a separate table of readings keyed by text, but it would drift from the script and couldn't say which occurrence of a kanji gets which reading.

The cost is that these strings are no longer display text. Every place that shows or compares them needs the marks removed first. The game window's ShowLine, the scene-viewer output, and RecordingOutput all need to strip before passing text on. The reply helper must compare against the stripped default and hint lines. The table test must count speakers by stripped name and measure length on the stripped text, while still checking UTF-8 validity on the raw bytes. allTexts can move into shared test support so other tests can walk the same texts.

Some edge cases need care. The full-width （） in kJupiterBack and kKomachiPrim are ordinary text and must survive stripping, while the ｜ inside kJupiterBack's must go. The ･･･ in kThinkDefault and the 「」 in kIntroductionHint must pass through untouched. An empty speaker, kNarration, has to stay empty so the narration check still works. The speakers also key the count maps, so stripping must give exactly the old names, or the expected counts will quietly stop matching.

Tests should pin the round trip. Stripping kJupiter should give ジュピター教授, kJupiterBack should give ジュピター教授（後）, kTrainee 女優の卵, and kKomachiPrim こまち（実はプリム）. Each fixed answer should strip back to its previous wording. No text the game shows should contain 《, 》 or ｜ after stripping. The per-speaker counts for the next and entry tables should stay the same, and the length limit should still be checked on the stripped text, so that readings don't push a line over 100 characters.